When a file sits where the program needs to create a folder, the user is told the folder "cannot be found." This happens with the report output folder and probably elsewhere. The message is misleading: the path is right, but a same-named file is in the way. The report export, the query-result export and the backup should all say plainly that a file occupies the folder's place, name the folder, and suggest moving or renaming the file or choosing another location. The wording should be the same in every place that creates a folder.

Today causeOfSystemError lumps ENOTDIR together with ENOENT as NotFound. The report export's own fallback makes the same choice on purpose: when mkpath fails and the output path is a file, it picks NotFound, with a comment saying a name taken by a file reads as a missing folder. Otherwise it reads errno. That fallback only checks the final path, not a file standing higher up. It lives inline in ReportExportBook, so the query-result export and the backup either repeat it or word the failure differently.

I'll add a NotAFolder cause with its own text and map ENOTDIR to it. I'll also add a shared makeFolder(folder, failure) next to failureText. It calls mkpath and captures errno straight away. Then it walks from the cleaned absolute path up toward the root, and if any level exists but is not a directory, the cause becomes NotAFolder. I do this check myself rather than trusting errno, because mkpath on an existing file does not reliably report ENOTDIR. The check also catches a file standing at a parent level. An Other cause is shown as a disk error, so the user never gets a blank reason. The message keeps the "无法创建 %1：%2" shape with native separators, so the report export's text only changes in its reason.

ReportExportBook then calls makeFolder and drops its errno include and inline logic. The query-result export and BackupBook's default-folder creation should probably use it too, which still needs a look. The test will put a file at the output folder and at the backup folder in turn. Each of the three operations must report NotAFolder, with the folder name where the message includes it, and never NotFound.